Several lines in the estimate command-line tests, and in the contours command source alongside them, run past the project's column limit or otherwise don't match what the code formatter produces. Running the formatter over the tree therefore rewrites these files, which muddies unrelated diffs and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In the estimate test file, three statements are laid out by hand in ways the formatter rejects. The plane test's `Cli` call sits on one over-long line. The bounds string in `FailuresWriteNoFileAndOneLine` is also passed to `Write` on a single line that is too wide. In the layout test, the `late` call is broken mid-argument-list, putting `folder / "late.grd"` on a second line. The cause is only layout. Nothing about what these tests run or assert is wrong.

I could choose my own break points, but that would just drift again. So I'm taking the formatter's choices as they are. It breaks after the `=` and indents the whole right-hand side on its own line. For `late`, that means joining the argument list back into one line after the `=`, rather than keeping the existing mid-list break. I'm careful not to touch the string literals themselves. The bounds text and the expected error messages must stay byte for byte the same, because the assertions depend on them.

The contours command needs the same treatment. Its long calls get wrapped, and the formatter's include sorting moves `<CLI/CLI.hpp>` in among the other angle-bracket headers. That's harmless, since include order doesn't matter for these headers. There's no new behaviour to pin down with a test. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.